The search bar's tests reach straight into its internals: the entry field, the info label, the filter button, the second row and the hit vectors. This ties the tests to member names that should be private. The tests should reach the bar's parts through stable names and public accessors, so that the bar's internals can be renamed and hidden without breaking tests.

Today the tests read bar->entry, bar->info_lbl, bar->filter_btn, bar->row2, bar->mass_x, _hits and _hit_idx directly. That only works while these are public members with exactly those names. I want to make them private and give them trailing-underscore names. The bar widgets will carry object names: "searchField", "searchInfo", "searchNext", "searchFilter", "searchClose", "bulkRow", "bulkValue", "bulkX", "bulkY" and "bulkApply". The bar also gets accessors such as hits() and hit_index(). With that in place, the shared test helper header can offer small lookups: bar_field and bar_button by name, bar_info for the label text, and bulk_row_shown for the second row's visibility relative to the bar. These sit next to the existing named<>() helpers, as table_area already does.

Finding widgets by name is better than adding a getter for every widget, because it keeps the bar's public surface small. The helpers probably rely on named<> to fail loudly on a missing child. For that reason, the check that a hull bar has no "bulkX" field should use findChild directly and not bar_field. The tests should pin down that typing, stepping and Enter give the same info text, hits and visibility of the bulk row as before.